The names the component shares with its host are spelled out again as literals wherever they are needed: the item paths for the connection, the upload progress, the database file name and the description path, the PRINTTEMPLATEFILE setting key, the "upload" function name and the report file name. They appear in the component, the check tool and several test files. If one spelling changes in one place, the others silently drift and the tests keep passing against a stale copy. I want each of these names defined in one place, and the component, tools and tests, including the command call-log test, to use that single definition.

The call-log test states the host calls it expects as full strings. connectionCheck writes out the OpenItem line for "&&private&&Connect". upload writes the one for "&&Sequence_Progress&&upload" and the StartFunction("upload") line. databaseLoad repeats "&&private_PM&&FileName" twice, once in OpenItem and once in the FindDefinition error line. The attach test spells out "PRINTTEMPLATEFILE" and "&&private_PM&&KQDPath". The component keeps its own private copies of these names as kConnectItem, kFileNameItem and so on. So the expected calls and the actual calls agree only because two separate copies happen to match.

Now the component moves to the shared contract header. It reads the template setting, the description path item, the ignore bit, the finished value and the load modes from HostContract. The test should read the same names from there. Then a renamed item changes the expected log together with the real calls. A stale literal would no longer hide a break, and a typo in the contract could not pass unnoticed on one side only.

The contract names are plain `const char *`, judging by how the other files wrap them in QString::fromLatin1. Here I'll use QLatin1StringView in .arg(). Every item is opened with the same shadow=0 and view=7 shape, so a small helper `opened(const char *)` builds the whole OpenItem line and the call lists stay readable. I'm keeping the handle-specific calls literal: GetItemQuad, GetItemLong, CloseItem and GetItemString, along with the h1 and h2 handles. Those belong to the fake host's numbering, not to the contract. "GetFunctionControl()" and "LoadDatabase(0)" also stay as they are. The 0 there is LoadDatabase's own argument, not a contract name, so it stays a literal too.

One subtlety is that the `%1` substitution must produce exactly the old text. The `&&` in the item names has no special meaning to QString::arg, so the result is the same. The FindDefinition line embeds the file-name item inside escaped quotes, and it has to keep the surrounding `"OBJECT", "` and `") -> error 1` parts untouched. The number of progress reports and the loop bounds do not change. Other tests, such as the viewer and default-report ones, switch REPORT.HTM to the contract's report file name. TagCheck switches its literals too. Any remaining copies elsewhere still need a look.

The test's purpose stays the same: the exact order and arguments of the host calls for attach, the connection check, the upload and the database load. Its expected output should be byte-for-byte what it was before. That way it checks that the refactor changed no call. From now on it also follows any change to the shared names.